The page control offers only four styles today: Tabs, Buttons, Flat buttons and Flat. The extra-flat, ultra-flat, Office 2003, slanted and OneNote looks are missing. Users and benchmarks that pick a style from the factory need all of them selectable.

RegisteredStyles() in the anonymous namespace returns the painter classes the factory knows about: TcxPCTabsPainter, TcxPCButtonsPainter, TcxPCFlatButtonsPainter and TcxPCFlatPainter. The other painters exist only as classes until they appear in that list, so a benchmark that walks factory indices up to Count() never reaches them. The slanted painter reports StyleID 9 and is declared in the header alongside OneNoteColor. I am adding TcxPCExtraFlatPainter, TcxPCUltraFlatPainter, TcxPCOffice11Painter, TcxPCSlantedPainter and TcxPCOneNotePainter to the list. Flat now moves to sixth place, after ExtraFlat and UltraFlat.

Registration order probably sets the factory index. Anything that looks a style up by index rather than by StyleID should get a check. The header also needs dxOffice11.h, because the Office 2003 colours come from there. A test should confirm that the factory count and each class's StyleName() match this list.